When someone is typing a new row in the register, or changing an existing one, and then runs a search, clicks a column title to sort, or clears the search, the row is thrown away without a word. Leaving the row by moving in the grid already saves it. These three actions should do the same: save the row first, then search, sort or clear. If the row cannot be saved, the user should see the usual single message about what is missing. The row should stay on screen in its editing state, and the filter and sort order should remain as they were.

Searching, sorting and clearing the search all go through SetRegisterLine. It closes Konverze_ADOQuery, puts the new filter or order text into line 1 or 2 of the SQL, and reopens the query. Closing a dataset that is in insert or edit state discards the pending row. That is the whole cause: nothing posts the row before the close. Moving in the grid does post or keep the row, as the existing MovingInTheGridWhileARowIsNewPostsItOrKeepsIt test shows, so losing it here is inconsistent as well as lost work.

I could cancel with a warning, or ask the user whether to save, but neither fits. The grid already treats leaving a row as an implicit save, and a question dialog would be a new kind of interruption (the test expects no questions on the happy path). So I add a small helper, SaveRowBeingTyped, that calls CheckBrowseMode on the query when it is active, and call it at the top of SetRegisterLine. If the post rules refuse the row, the exception from the post propagates. The close never happens, the SQL line stays as it was, and the dataset remains in dsInsert or dsEdit with what the user typed. The post rules show their own message, and I must make sure it appears once and is not repeated.

DBGrid1TitleClick has a subtlety. It flips SortDirection before calling SetRegisterLine, so a refused post would leave the direction turned even though the order never changed. The next successful click would then sort the wrong way. I call SaveRowBeingTyped in the title-click handler before the flip, so a refusal leaves both the direction and the ORDER BY untouched. The second call inside SetRegisterLine is then harmless, because the query is already in browse mode. The header's sectionClicked signal should end up in the same handler, which is probably already so, but it is worth confirming. The inactive-query guard covers the case where the register has not been opened yet.

The tests should pin down several things. A fully typed new row followed by a search is stored, and the filtered list contains it. An edited old row is stored on a title click and again on clearing the search with Button1, and the full list then has 5 designations. No questions are asked in those cases. A row without a designation triggers exactly one "Chybí označení věci." message, stays in dsInsert with its number, and leaves the filter line as "WHERE oznaceni_vstupu like '%soud%'". A refused header click leaves "ORDER BY datum_konverze DESC". After Cancel, the next click gives "ORDER BY poradove_cislo ASC", which proves the direction did not turn.